The fake racer in the practice-server tests can bind only to localhost, and it cannot close its connection in a way the tests can wait on. Tests currently drop a racer by sending empty data and destroying the object, then guess when the server has noticed. The tests now need several things: to bind from a chosen address, to hang up cleanly and wait until the socket is really closed, to reset a connection abruptly, and to know when each message arrived.

Today `FakeRacer::Bind()` always binds `socket_` to `QHostAddress::LocalHost` on port 0. `OnReadyRead` decodes incoming bytes, pushes each split message into `messages_`, and keeps nothing about timing. There is no way to disconnect. The hostile-peer and race tests work around this with `SendRaw({})` followed by resetting the racer, which is a rough way to end a connection. I will make `Bind` take a `QHostAddress`. `Connect` still calls `Bind()` with no argument, so the header probably needs a default of LocalHost. I also need to check the callers that pass addresses like "10.0.0.1".

`Disconnect()` calls `disconnectFromHost` and then uses `WaitUntil` until the state is `UnconnectedState`, returning whether that happened. Tests can then assert on it, as in `ASSERT_TRUE(owner.Disconnect())`. For a hard drop, `Reset()` sets SO_LINGER to {1, 0} on the native descriptor before `abort()`, so the kernel sends an RST instead of a FIN. This goes through `<sys/socket.h>`, which ties the test helper to POSIX. That is fine for this suite. In `OnReadyRead` I take one steady_clock millisecond timestamp per read and record it in `arrivals_` for every message taken in that read. `arrivals_` then stays index-aligned with `messages_`, and timing tests can check gaps between frames. The header needs the new members and declarations. A test should pin down that `Disconnect` leads the server's `OpenConnectionCount` to drop.